The detector bench keeps its own small class for starting a node server in a folder, waiting for the port it prints and killing it at the end. The scan bench has its own near-copy of the same code, so each bench carries its own timeouts and kill handling. I want the detector bench to start its servers, both the twenty slow ones and the endless-header one, through the machine-building helpers the benches share. Its measurements and messages must stay the same, so the benches keep using one launcher.

Today bench_detector defines OwnServer. It sets the working directory, points stdin at the null device and starts node with "-e" and a script. It waits up to 30000 ms for the process to start, then loops under a 30-second QDeadlineTimer until a line can be read, giving up if the process stops. It parses that line as the port and treats zero as failure. stop(), also called from the destructor, sends SIGKILL and waits up to 10000 ms. main() builds twenty of these for the slow-server scripts, collects their pids into ownPids, and later starts one more for the endless-header script.

The scan bench has a DevServer of its own with the same kill-and-wait destructor, and it is moving onto a shared benchmachine.h under the BenchMachine namespace. Keeping a private copy here would leave two launchers to maintain and let their timeouts drift apart. So I replace OwnServer with BenchMachine::NodeProcess rather than keep it alongside.

The call sites change in one way. OwnServer::start took a single script and added "-e" itself. The shared start takes node, a folder and an argument list, so each call now passes "-e" and the script explicitly: slowServerScript() for the loop and endlessHeaderScript() for the hostile server. The vector becomes std::vector<std::unique_ptr<BenchMachine::NodeProcess>>, and hostile becomes a NodeProcess value. The code that follows still reads a pid from each server to fill ownPids, so I need to confirm the shared class offers the same accessor, probably under the same name. I also need to confirm that it stops its child with SIGKILL in its destructor and reports failure the same way when the port line never comes. The "did not start" messages and return codes stay as they are. The scripts themselves print the port, so the handshake is unchanged.

With the class gone, QDeadlineTimer, QProcess and csignal are no longer needed here, so I drop those includes and add benchmachine.h. QDir, QSet, QStandardPaths, QTemporaryDir and the rest stay, because main() still makes folders, finds node and collects pids. I should check whether std::chrono_literals is still used anywhere else in this file before touching its using-declaration. The build rule for this bench probably also needs to link or include whatever source backs benchmachine.h, just as the scan bench does.

There is no real test for a bench. The check is that it still builds, that all twenty slow servers and the hostile one start, that their pids are excluded as before, and that no node processes are left behind when main returns. That includes the early returns when a folder or server fails, where the unique_ptrs and the hostile object still clean up through their destructors.